Test fixtures that need a file placed at a specific remote location currently build a FileSpec and then overwrite its name and path by hand over several statements. That is repetitive and error-prone, since the name and the last path segment can drift apart. I want a concise way to place a fixture file at a path, with the name following from it.

In the load test loop, each row makes a text_file with generated content, then assigns file.name as "f<i>.bin" and file.path as "/load/d<i%50>/" plus that name. The stalled_rows helper does the same with generated_file under "/big/". Because the name is set by hand and then repeated inside the path, the two can drift apart. It also forces the FileSpec to be a mutable local. I'm adding an rvalue-qualified FileSpec::at(remote_path, file_name) to the fixture helpers. It sets path, and it takes the name from after the last '/' unless a name is passed explicitly. That way it chains straight off text_file or generated_file. I prefer this over adding path parameters to every factory, which would multiply signatures.

If a path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string becomes the name. That's acceptable. In this loop the file can now be const, since later code only reads id, name, path and content. A test should confirm that name ends up as "f<i>.bin" and that the manifest rows and md5 values are unchanged.